The E command (examine, optionally with --fix) has no machine-readable output. It prints only lines, while L already offers a JSON document with -j. Scripts need E's findings and mends as JSON. Image and volume details should match L's document so one consumer can read both.

The header declares the two forms of L's output today: the printed lines, and listing_document for -j. The JSON code already writes the image and the volume, so E can reuse those parts rather than grow a second serializer. I'll declare examination_document next to listing_document. It takes the image name, container, geometry and the Repair. It writes the findings that remain after the repair, which is all of them when nothing was mended, plus a "fixed" array of mends. The header must include the examine operations header so that Repair is visible. Each finding carries its message, its reason and a fixable flag. Its path, and records as [first, last], each become null when absent.

The command table needs an E entry that builds this document only when -j is set and the read did not fail. With --fix, access becomes write. The check document also gains free_in_bitmap, since E reports blocks the bitmap shows free. Tests should pin null path and records, an empty "findings" array on a clean volume, and that E with -j prints one JSON document or nothing.